The kernel handlers for commands 81 (set-perf) and 82 (get-perf) read and write their records through bare byte offsets: 4, 8, 12, 16 and 20 for the set fields, 4 for the get pid, and 8 for the start of the counter image. The record sizes 24 and 280 are hard-coded in the header and again in the user-space form table. Each layout therefore lives in several places that can drift apart without anyone noticing. These two records should be described once, with a checked layout that the kernel side and the tool both rely on.

Today mirvol_nmp_set_perf pulls start, clear, control, pid and interval out of its kernel copy of the record with rec_u32 at fixed offsets. mirvol_nmp_get_perf reads the pid at 4 and copies the perf_counters image to rec + 8. Both write the status at offset 0 with rec_put_u32. MIRVOL_SET_PERF_SIZE and MIRVOL_GET_PERF_SIZE are the literals 24 and 280. The static_assert on perf_counters checks against a literal 272. The tool's field tables repeat the same numbers. Nothing links these together, so moving a field or resizing the image means finding every copy by hand.

Other commands already have packed structs with offset asserts in the shared records header, and a way to load a record from an unaligned byte copy. I'll add perf_set_record (status, start, clear, control, pid, interval) and perf_get_record (status, pid, a 272-byte image) there. Each gets static_asserts pinning the total size and every offset to today's values. I'll read the input with rec_load and write the status with rec_put_status, as the other converted handlers probably do. The older rec_u32 helpers would keep working, but keeping them here would leave the layout spread across call sites. The image stays a byte array that I memcpy into at offsetof(perf_get_record, image), because perf_counters is its own struct. The counters' static_assert then compares against sizeof the image member, which ties the two together.

The size macros become sizeof of the structs. That matters because they drive mirvol_copy_to_user, and probably the copy-in as well. Since the asserts fix them at 24 and 280, user-visible behaviour is unchanged. After the switch, the set and perf source files no longer need the old record header, so I'll drop that include from both and make the perf header pull in the records header instead. The tool's kPerfSubscriber, kPerfSet and form entries switch to offsetof and sizeof on the same structs. Any other user of the old helpers in these files still needs a look before the include goes.

The compile-time asserts are the main test. On top of that, a round trip of set-perf followed by get-perf should produce byte-identical records to today, with status at 0, pid and the image in the same places, and the same 24- and 280-byte copies.